Decoding TofHits is slow. Every hit, even the ordinary 44-byte one that sits right at the read position, goes through the general head/tail marker searches and a field-by-field read. Event parsing decodes many hits per event, so this cost adds up. The usual case should decode quickly, and the results must stay identical to what from_bytestream gives today, including for the older 30-byte form and for malformed input.

At present from_bytestream searches for HEAD from `pos`, then searches for TAIL from `pos + 28`, and only after that reads the fields. TofEvent::from_bytestream reserves the hits vector and push_backs each decoded hit. In almost every case the head is exactly at `pos` and the tail sits at offset 42. So I want a check that settles that case directly. It reads HEAD at p and TAIL at p+42. It must also reject the case where a 0x0F0F pair starting anywhere in 28..41 comes first, because the existing tail search would take that pair as the tail. Every such pair contains one odd byte from 29 to 41. So I scan those odd bytes first and do the full pairwise check only when one of them is 0x0F. If the fast check fails, it changes nothing and the code falls back to the general path.

To copy the halves cheaply, I reorder the Half members into wire order. That gives offsets 3–22 and 24–41 as two contiguous runs, with paddle_id at 2 and version at 23. On little-endian hosts I can memcpy each run in one go. Big-endian hosts keep the per-field half_at reads. I'll add static_asserts on sizeof(Half) and on the member offsets so the layout can't drift without breaking the build. The fast check also has to guard against `pos > size` and short streams. The event loop can then resize the vector and decode straight into each slot. Tests should check that the two paths give the same hits for a plain hit, for a hit with an early 0x0F0F in its tail region, for an offset head, for the 30-byte form, and for truncated input.